Preferences stored through the program do not always read back as they were written. A section name or key with a space, tab, CR or LF at either end comes back trimmed after the file is saved and loaded again. A section name, key or value holding bytes that the system code page cannot represent comes back with those bytes replaced. Set and AddSection accept such text today, so a stored entry can silently turn into a different one. They should refuse any text the file cannot hold as given, so that whatever is stored is exactly what is read back.

Today CanBeSectionName rejects only an empty name or one containing CR, LF or ']'. CanStore rejects a key that starts with ';' or '[' or contains CR, LF or '=', and a value that still holds CR or LF after TrimmedValue. That covers the line structure of the file. It misses two things reading does on its own. First, reading takes blanks off both ends of a line, a key, a value and a section name. Second, the file is written and read in the system code page, whose conversions replace bytes the page does not hold. A section " Main" or a key "name\t" is stored, saved, and comes back as "Main" or "name". Non-ASCII text can come back with different bytes.

For blanks, I add a small helper that looks at the first and last byte against the set reading trims: space, tab, LF and CR. I apply it to the section name and to a non-empty key. The value needs no such check because it is already trimmed before it is stored. For the code page, the cheapest honest test is the actual round trip. I convert the text with StringC::FromText from kEncSystem8 into a Sys8StringBufC and compare length and bytes with the original. Copying the conversion rules into a table would be worse, because the answer depends on the system's page. Text that is all ASCII always survives, so I scan for a byte at 0x80 or above first and skip the conversion in the common case. Comparing length as well as strcmp matters: a conversion that changes the byte count or stops early at a zero byte must not pass on a matching prefix.

Edge cases I keep in mind. The empty key, meaning a plain line, still takes any text on one line and skips the key checks. The value check runs on the trimmed value, so leading or trailing blanks on the value are still fine. Any added includes have to be ones the file can use. The header comments on Set and AddSection in the class need to list the new refusals, and the callers still need a look for any that relied on blanks being kept.

Tests should show the following. A section or key with a leading or trailing space, tab, CR or LF is refused while one with inner blanks is accepted. Set does nothing and returns false for those cases. AddSection returns null. A value with bytes the page cannot hold is refused, while ASCII values and page-representable bytes are accepted. A value with surrounding blanks is still stored trimmed.